Peer-supplied text that goes into our logs, such as the text of a failed outnet IP lookup, a failed feedback upload or a device name in a device error, is cleaned in more than one place. The result is that line breaks get escaped twice and very long text is not cut. Log text should be cleaned once, by one consistent shared rule, so that log output stays readable and can be trusted.

The outnet IP lookup logs the exception text with PeerText::forLog in both places it can fail: the request itself and waiting on the body. The feedback uploader does the same. The other files suggest that escaping is moving into the log handler, which writes line breaks as escapes once. The device-error test now expects the raw "\r\n" to reach the message whole. It also expects a name of 1100 chars to be cut to 1024 chars plus "... (1100 chars)". So the call sites should name the shared log-text helper, LogText::peerText, and stop carrying their own escaping.

The change here only swaps the include and the two calls. The messages, the cancel_current_task flow and the callback stay the same. What LogText::peerText does to the text still needs a look, so that nothing is escaped a second time before the handler runs. MediaLog also stops using simplified(), because it would collapse the line breaks that are now kept. A test should check that exception text with CR/LF ends up escaped exactly once and that overlong text is cut with its length noted.